After the batch dialog closes, the program's memory use stays at roughly its peak for the rest of the session, even though the dialog's per-record rows are gone. Closing the dialog should give that memory back to the system.

Today RunBatchDialog builds a CTbBatchDlg on the stack, runs exec(), and returns whether the result was Accepted. The dialog holds one row per record and copies the rows again after every job, so a big batch makes many allocations. When the dialog is destroyed those blocks are freed, but the pages they sat on are mixed in with blocks that are still live. The allocator keeps those pages for itself, so the process's resident size does not come back down.

My fix is to scope the dialog in its own block so it is fully destroyed, then call ::malloc_trim(0) before returning the saved accepted flag. That asks glibc to hand free pages back to the system, including ones in the middle of the heap. Trimming inside reject() or the destructor would run while the dialog is still alive. That is why the trim goes in the runner. The header is <malloc.h>, and malloc_trim is glibc-specific, so any non-glibc build probably needs a guard; that still needs checking. A test should pin that the return value still matches Accepted and that repeated open and close cycles do not keep raising the resident size.